The value controls, such as the scroll bar and its style, are not part of the library's single control registration. Code that calls RegisterControls() cannot stream or create them from styles unless it also registers them separately. Registering the standard controls once should make every control class available, including step buttons that repeat while held.

RegisterControls() currently registers the label, image list, panel, button and HUD families through Register2DObjects, but leaves out the value controls. Those have their own RegisterValueControls(), which callers such as the value-control test host call directly. Once the scroll bar binds its step buttons as TwzCustomButton and the test style uses TwzSpeedButton parts, a host that registers only the value controls probably cannot resolve the button classes those styles stream. The cleaner fix is to have RegisterControls() call RegisterValueControls() and to include controls/ValueControls.h, so one call registers everything.

Hosts can then switch to RegisterControls() alone. The test fixture also needs a FakeApplication whose clock drives the repeat timer, and it frees the animation thread in TearDown. A test should check timing in virtual time: pressing and holding a step button does not step at first, then repeats on the timer, the release inside clicks once more, and nothing repeats after the release.